Holding back a signal around a write, so that the write fails with an error instead of ending the process, exists only as a SIGPIPE-specific helper inside the process code. Diagnostic lines written to a standard error that is a file past its size limit should likewise be dropped rather than kill the process by SIGXFSZ. One shared mechanism should cover both.

Today `SigpipeGuard` lives in the process header. It blocks SIGPIPE on the calling thread and records whether one was already pending. After `note_epipe()` it takes the write's own SIGPIPE off the pending set with a zero-timeout `sigtimedwait`, then puts the old mask back. `Input::write_all` is its only user, and the process tests have a case that pins it down. The diag writer needs the same behaviour for SIGXFSZ and EFBIG. Copying the class would give two near-identical pieces of code that can drift apart, so I am moving the logic into base as a general holder that takes a signal and the errno that goes with it. `Input::write_all` becomes `SignalHold hold(SIGPIPE, EPIPE)` and simply reports any errno other than EINTR or EAGAIN to the holder.

Once the class is gone, the `SigpipeGuard` test in this file no longer compiles, so it has to go. Its cases still matter and should be covered against the new holder: a signal that was pending before the hold stays pending, only the write's own signal is consumed, and the caller's previous mask comes back. Where that test ends up still needs a look. The existing test that writing to a child that has exited gives a broken pipe with no SIGPIPE left pending stays. The diag side gets a forked-child test, because it changes the file-size limit and the signal disposition, which must not leak into the test process.